When a bill is printed from a batch of detail rows, a text field ignores the item's number format and prints raw. The same value supplied as a named value gets formatted as a date or number. One bill and a batch should print an item the same way.

At present HeaderValues::Lookup finds the named value and, when the trimmed number format is not blank, runs it through the formatting chain. It tries it as a date-time picture first, then as a number picture, and otherwise leaves it as it is. The result is always marked as text. The detail-row path in PrintEngine::GetItemValue does none of this for FieldKind::Text. It only marks the string, so a date or amount stored as text in a data set ignores its picture. The cause is that the formatting logic lives only inside Lookup.

I'll lift that logic into a free function that takes a value and a number format. Lookup keeps its "nothing when absent" contract and delegates to it. The engine's Text case calls it too, and a null variant becomes an empty string. Its declaration goes in the header with the comment moved there.

I prefer this to copying the chain into the engine, because a copy would let the two paths drift apart again. Tests should check that a blank format leaves the value marked unchanged, a date-time text uses the date picture, a numeric text uses the number picture, and unparseable text passes through. They should also check that a text field and a named value of the same text print identically.